The editor lets a user open an image, pick a species and change, remove or restore its cry, but it cannot play the cry. To check a change, the user needs to hear the selected species' cry straight from the open image, whether it is saved or not. The Play button should be enabled only when there is a cry to play, and its tooltip should say why when there is not. It also needs a name that screen readers can announce.

Today the Qt Form1 builds its commands from only the window and a dialog factory. It gives the core a way to enable the image controls and to set the ROM path, but the Play button has no state of its own. The core EditingCommands is gaining Play and SelectionChanged, and it will take a CryPlayer. So the Qt window has to take a CryPlayer reference and pass it through. Since the commands hold a reference, the player must outlive the window. Form1 must also implement the new WindowState hook, SetPlayState, which sets the button's enabled state and its tooltip. I leave the decision of whether Play can run, and why not, to the core, so the Qt and Win32 front ends agree.

Play has to follow the list. In Qt I can connect currentIndexChanged. Unlike CBN_SELCHANGE on Win32, that signal fires for programmatic changes as well, and the commands already call SelectionChanged themselves after their own SetSelection. A second call should be harmless if ShowPlayState is idempotent, but that is worth checking. The button's accessible name comes from layout::kPlayButtonName. A test should confirm three things: Play is disabled with the core's tooltip before Open; it becomes enabled when the user changes the selection on an image whose cry table Open found; and programmatic selection changes also refresh its state.